The source profile reports counts, datatypes, languages and object classes per predicate. It does not report what decides the shape of the tables later built from the same graph. Those facts are the one kind that all untagged values share, the most untagged values any subject has, and per language the most values any subject has. The profile should also read files exactly the way table building does, so that both see identical statements in identical order.

Today TPredicateProfile carries Subjects, MaxPerSubject, Languages, LongestLiteral and ObjectClasses. These say how many values a language has, but not how many values one subject has in that language, and they do not give the value kind that the untagged values would join to. A table layout needs exactly those figures, so I will add UntaggedKind, MaxUntaggedPerSubject and MaxPerLanguage. IRI and blank-node objects count as text, and the kind stays None when every value carries a tag. Internally TStats gains MaxUntagged, LanguageMax and a Kind. The node hash table moves out to a shared NodeTable header instead of staying private here, because table building probably needs it too.

I will also expose ReadRdfFile as a free function. The profile and the table rows then go through one reader for every syntax, compressed files included, rather than each side keeping its own dispatch. The header pulls in ValueKind.h for the enum. In the tests, a case with mixed untagged literals should pin Text, six untagged values, and en=2 with en-gb=1. The DCAT fixture gains a keyword statement so that one subject holds several values in one language. That changes the expected totals to 49 statements and 6 keywords, with de=3 en=3.